List column headers are hard-coded German strings and never get translated, so the article search and other list views show German titles whatever the UI language is. The headers need to follow the active translation. The computed column widths must also fit the translated titles.

Today ApplyColumnWidths measures each header by taking the raw UTF-8 title with QString::fromUtf8, splitting it on '~' and using the widest line. The header models build their display text from the same raw title. The German literals in the column tables are therefore shown as-is. Once the titles in the column tables are marked for translation under the "ListColumns" context, the models will show translated text. If the width code keeps measuring the untranslated string, columns will be sized for the German words and may clip or over-pad the translated header.

So I'll make the width calculation call QCoreApplication::translate("ListColumns", title) before the split, exactly as the models do. The width then always matches what is displayed. The '~' line-break convention stays, so translators have to keep '~' where a break is wanted. A test should check that with a translator installed, the measured width follows the longest line of the translated title and not the original.